The C++ sources are formatted by hand, and it shows. Includes are not in order: runtime/messages.h comes before runtime/display.h. Long expressions break before the operator in some places and after it in others. Short switch cases are spread over several lines. Template heads sit on their own line in one place and not in another. The tests have the same drift. We want one consistent layout across the converter window code, the conversion engine and the tests. It should be applied automatically so that reviews stop being about whitespace. Behaviour must not change at all.

The code works, but its layout depends on whoever last touched each spot. In the form code, FrmConver::buildWindow wraps its window flags with the pipe at the start of the continuation line, and mnuAbout_Click does the same with its plus signs. cmdConvert_Click spends two lines on the NoUnit case and three on the Overflow case, and the control helper puts its template head on a separate line. The engine's convertEntry signature and the test fixtures wrap at different widths, and some test rows run well past the width used elsewhere. There is no tool that enforces one style, so every edit adds a little more drift.

I would rather run a formatter over every source file in one pass than fix these spots by hand. Hand fixes would drift again, and a single tool-driven pass gives a layout that can be checked mechanically later. The style I am settling on breaks long expressions after binary operators and keeps short case labels on one line. It joins a short template head onto its declaration and wraps at a fixed column. It also sorts includes within each block, so messages.h and program.h move below form_life.h. That is only safe if every header is self-contained. I expect they are, but the reordered runtime headers need a look, and a clean build will confirm it.

Some places read worse after formatting. The soak test's table of fixed random entries is hand-aligned for readability, so I am fencing it with clang-format off and on markers rather than letting the tool reflow it. The formatter will also reshape a few things oddly: one-line px helpers become multi-line, QTest::newRow chains split across lines, and the kOneLeague table gets re-laid out in pairs. I am accepting those, because the point is that the tool's output is final and not a matter of taste.

Nothing semantic should move. The statements in cmdConvert_Click and the About text are identical apart from whitespace, and the switch cases are unchanged too. So the check is that the whole project builds and the existing tests still pass unchanged. The tests cover the exact About message, overflow reporting, control geometry and the soak run. A second run of the formatter should produce no further edits, and that is what a CI format check would enforce from now on.